Taking fields off a long string with GetTokenTrim, or words with GetWord, gets disproportionately slower as the input grows. Each call re-trims the remaining text by building a fresh copy of it, so a loop over a large definition does quadratic work. Consuming a string field by field should cost time linear in its length, with the same tokens and remainders as today.

Right now GetTokenTrim returns TrimBlanks(GetToken(s, sep)) and then assigns s = TrimBlanks(s). GetWord does the same assignment on its space-separated path. Every call allocates and copies the whole remainder, even when it has no blanks at the ends, so a loop that consumes a string field by field becomes quadratic in the input size. I'll add a file-local helper that trims blanks in place. It counts leading spaces and calls remove(0, lead), then counts trailing spaces and truncates. On an unshared QString, erasing at either end moves no characters. I'm not changing TrimBlanks itself, because other callers probably rely on it returning a new value.

The helper compares only against u' '. I still need to check that TrimBlanks strips exactly that set, so results stay identical. An all-blank string must come out empty, and the loops must stay bounded by size() and zero. A shared input detaches only once, on its first modification.

A benchmark, BM_GetTokenTrimLoop, pads every comma with blanks and should show O(N) scaling. Tests should confirm that tokens and remainders match the previous behaviour, including when blanks are at either end or the string is all blanks.